When a file handed to the program is held back because the device stopped being ready after the file was judged, the log always says "the device changed while it was read". That is wrong when the link never went, for example when one of the program's own boxes opened or an operation took the device. The log should give the real first reason. Files refused because the device is in update mode are also shown as "device busy", as if an operation would end. The box should say they were not opened because the device needs firmware, with wording for one file or several. Quitting should not count as losing the device.

Today `deviceReadyForFiles` answers only yes or no. It returns false when no model is identified, when `operationHoldsDevice()` is true, or when `ownBoxOpen()` is true. Once the model has slots, it also returns false until the slot reading has finished for the device now connected. In `openHandedFile`, the `stillReady` lambda sets `deviceChanged` when either `judgedFor.lost()` or that boolean fails, and `waitsAgain` then logs "the device changed while it was read". The boolean throws away which condition failed, so a save-to-slot dialog opening in the meantime is logged as a change of device. That sends anyone reading the log after the wrong cause.

I'll have the readiness check return a reason instead: `HandedFiles::Wait`, with the values none, deviceNotRead, operationHolds and ownBoxOpen. The checks stay in the same order as now. No identified model and an unfinished or foreign slot reading both map to deviceNotRead. `deviceReadyForFiles` stays as a thin wrapper comparing against `Wait::none`, so its other callers keep their meaning. Turning the lost link and the wait into words belongs in `HandedFiles::whyWaits`, a static function that needs no running application, so the mapping can be tested in isolation. The lost link wins over any wait: the device is said to have changed only when the link it was judged on went.

In `stillReady`, a string takes the place of `deviceChanged`. It is filled only while still empty, so it keeps the first reason the device stopped being ready. It stays sticky in the same way: once set, the lambda keeps returning false. The two load branches check whether that string is non-empty instead of checking the old flag, and `waitsAgain` captures it for the log line. I considered keeping the flag and working out the reason again at log time. I rejected that because by then the state may have moved on, and the logged reason would not be the one that actually stopped the send.

For update mode, the hook currently builds `deviceBusy` / `deviceBusyText` and replaces %1 with the names joined by `", "`. I can't tell from here whether the template puts quotes around %1, but "busy" is the wrong claim either way: the device cannot be used until it gets firmware. A `notOpenedInUpdateMode` helper returns a title and text. For one name it uses the single-file strings. For several it uses the plural strings, with each name in quotes. New UiStrings entries are needed for these, and every installed language needs them too, which I still have to go through.

In `shutdown`, the HID stop marks the link disconnected. That could read as a lost device to anything watching the link, including a handed file in flight. I'll call `connection->beginQuitting()` right before `hid->stop()`, so the cut is known to be the quit's doing. I still need to look at how the connection treats links closed after that call.

Tests should cover the following. A table for `whyWaits`: empty for no loss and `Wait::none`, the "changed" wording whenever the link was lost whatever the wait, and one distinct wording for each other wait. `notOpenedInUpdateMode` should be checked for one name, for several, and for a name that itself contains quotes and a comma, with the text never saying "busy". The new boxes should also go into the text-fit checks in every language, using long file names.